The document edit-group test is wordier than it needs to be. Every test that wants to see the history has to make a separate log object for it, hook it up to the document by hand, and then check that log instead of the document. The log and the document also have separate lifetimes that have to be kept in step. I would like the three-entry test document to keep its own history of applied edits from the moment it is made. Tests could then read the edits straight off the document, with no extra wiring.

Right now the test file has two helpers. `CEntriesDoc` is a `CTestDoc` with three two-byte entries. `CHistoryLog` is a separate `IEditHistory` that appends each `CDocEdit` from `OnEditApplied` to `m_edits` and ignores `OnSaved`. The edit-group test `AnEditGroupIsOneStepOfTheEntriesThatDifferWhenItCloses` builds both, calls `doc.SetEditHistory(&history)`, and then asserts on `history.m_edits`. That is three lines of setup for one idea: "this document records its history." The two objects also live apart. `history` is declared after `doc`, so it goes out of scope first, and the document may still hold a pointer to it for a moment. That is probably harmless today, but it is a trap for anyone who copies the pattern.

My plan is to fold the log into the document. `CEntriesDoc` will inherit from both `CTestDoc` and `IEditHistory`, implement `OnEditApplied` and `OnSaved` itself, hold `m_edits`, and call `SetEditHistory(this)` in its constructor. Every `CEntriesDoc` then records its history from birth, and the history lives exactly as long as the document. I could instead keep `CHistoryLog` and add a fixture that wires it up. That still leaves two objects and an ordering question, and nothing else in the file needs a history that is separate from this document. A document that is its own history is the smaller shape. `CEntriesDoc` only exists for these tests, so it should be fine for it to always have a history attached. Still, I need to check that no test using it depends on having no history set.

The test body then only changes in where it looks. The `history` declaration and the wiring go away. `history.m_edits` becomes `doc.m_edits` in the check inside the group that nothing has been recorded yet, in the size check after the group closes, and in the final check that a group whose entries end up unchanged adds no further step. The class comment should describe what the class now is: three two-byte entries that keep every step of their history. The old remark about repainting everything was about the document, not the history. While I am here, I will move the "bytes past the end of an entry are left out" note onto the `tail` line as a trailing comment, since it explains that array.

The behaviour being pinned down stays the same, and the test should keep saying so. Inside an open group, entries are written and repainted at once, so `m_entries[0]` is {6, 6} and the view holds four rects. The history stays empty and `IsModified()` stays false until the group closes. When it closes, exactly one edit named "Get" arrives, holding only the two entries that really differ. Entry 1 was put back as it was, so it is left out. `ApplyEntryBytes` at offset 2 with one byte returns false, and a write at offset 1 keeps only the bytes that fit. A later group that puts entry 0 back to its starting value adds no new step, and the document ends unmodified.

There are no new edge cases in the code under test. The one thing to confirm is that the copy-out of `edit = doc.m_edits[0]` as a const reference stays valid. Nothing appends to `m_edits` between taking it and the later group, so it does. Other tests in the suite are being tidied in the same spirit, but they do not touch this helper.